School measurements import slowly because each new row is written to the target as its own statement. On a large unit that makes the run long. New measurement rows should be written together, many per statement, as other imports already do.

Right now TSchoolImport::Measurements opens studenthealthnutrition for the chosen units and walks it with ForEachRow, calling Measurement per row against F.fcds. The write goes through F.fcds. Every new row ends up as a separate insert, so the cost grows with the number of rows, one round trip each. The development, house and chronic-disease imports are getting a TRowBatch fed with fcds, and I want the same thing here. New rows get collected and written many to a statement. A row that was found is still written at once, so an update to an existing measurement is not held back.

I construct the batch from F because this is a school importer and not the form itself. I feed it F.fcds with TRowBatch::Unguarded, which matches the Unguarded error mode the loop already uses. The batch has to be created before ForEachRow so it lives across the whole walk. Whether it flushes before F.fcds.Close() runs, and in what order that happens, needs a look in RowBatch. I add a known-rows set only if measurement look-ups also turn out to be costly.

A test should check that a run with many new measurements plus one existing row ends with the same target rows as before.